When a redraw batch is left unapplied, for example after running out of memory, the pictures it queued keep what they noted. A function node that was asked to go red with its tint can then switch the tint on later, when it is only asked to go blue. A failed apply also leaves the queue and the pictures' notes half handled. Stopping the state machine darkens the path and dims nodes in one batch, and running out of memory there can leave the scene half darkened. A dropped batch should leave every picture exactly as it shows. The stop's darkening should show completely or not at all.

Today the batch destructor only closes the batch, clears each queued view's `m_Queued` and empties the queue. The views keep their pending requests, and a later request that does not restate everything, such as one that names a picture but no tint, picks up the stale part. `Apply` swaps the queue into a local vector and clears the flags before showing anything. If `ApplyPending` throws in the middle, the rest of the views keep their pending state and the vector's storage goes away with the local. `EPCViewItem::ApplyPending` also sets `m_Shown` before `setPixmap`, so a failed `setPixmap` would record a picture that never appeared.

I give each view a virtual `DropPending` that forgets what a later request would not ask for anew. The base version is empty, and the function view probably overrides it for its tint. The batch gains `DropQueued`, which clears the flags and calls `DropPending`. The destructor and a failing unprepared `Apply` both use it, and `Apply` rethrows after catching. `ShowQueued` works on `g_Queue` in place and clears each flag after its view is applied, which keeps the storage. In `ApplyPending` I call `setPixmap` before updating `m_Shown`.

The darkening must be all or nothing, and rolling back half-shown pictures would itself allocate. I avoid that. Each changed item adds its region to the views' repaint set, and the first change posts the repaint event; both of these allocate. `Prepare` has the scene update its whole area while nothing has changed yet, so later changes, until that event runs, only mark items. The scene is reached through a new `ShownItem` hook. A flow view with no segments returns null, so I take the first queued item that belongs to a scene. `Prepare` returns early for an inner, closed, already prepared or empty batch. That is why the batch now records `m_Outermost`, and the constructor creates `g_Queue` regardless of depth. A prepared `Apply` then runs under an unfailing memory step. Nothing may run the event loop between `Prepare` and `Apply`, because the full-scene update would be spent.

Elsewhere, the scene gets separate prepare, show and put-back steps for the darkening, and the dock widget's stop handling uses them. A test should check that a function view asked to go red inside a dropped batch keeps its tint off when it is next made blue.